The controller's I/O word and cell numbers are scattered across modules. Some are private constants and some are bare numbers. The same location often appears under different names or as a raw literal: the output-test cell is 57 in three places under three spellings, and the alarm LED word is defined separately in more than one file. This makes it easy for modules to drift apart or for a typo to touch the wrong word. We want a single, shared map of these locations that every module uses. The boot/cycle code should use it too, and its behaviour must stay exactly the same.

Right now this file keeps its own anonymous-namespace constants for everything it touches. On the I/O side that is the power-request, display-awake and on-LED words, the range of other LEDs from 45 to 48, and the two valve pulse words. On the cell side it covers unit-on, configuration, output-test, sum-alarm, the command cell range, the valve requests and marker, program version and heater power. Other modules name the same locations differently or not at all. The menu engine writes `ControllerCells[57]` and reads `IoWords[50]` directly, manual operation has its own `ManualModeCell`, and the alarms module repeats `AlarmLedWord` and `ConfigurationCell`. Nothing ties these together, so a renumbering in one place would silently miss the others.

I'm moving all of these locations into one shared memory-map header. Every module includes it and drops its private copies. In this file that means deleting the local location constants outright rather than keeping them as aliases. If both existed, an unqualified name like `OutputTestCell` would be ambiguous between the anonymous namespace and the shared one, and the build would break. What stays local is what isn't a location: the LED state values `LedOff`, `LedLit` and `LedBlinking`, the `ProgramVersion` value itself, and the signature cells. The switch-off loop now runs from `CompressorLedWord` to `AlarmLedWord`. That depends on those four LED words staying contiguous in the map, which the old 45..48 range already assumed. I'm moving the comment about which LEDs go dark onto the loop, so that assumption stays documented where it matters.

In `exchangeIo`, each memcpy between `IoWords` and `ControllerCells` currently sizes its copy with `sizeof IoWords[0]`. That reads as if only one array's element type counts, even though the data goes both ways. I'm writing the element size as `sizeof(uint16_t)` so the copy width is stated directly. This probably matches both arrays' element type, but I'll confirm that in the memory header before relying on it. The copy counts and word/cell offsets in `InputCopies` and `OutputCopies` aren't changing.

A test should confirm the numbers haven't moved. Switch-off should still set the on-LED word to blinking, clear the display-awake word, and zero exactly the four LED words between compressor and alarm, leaving neighbouring words alone. The I/O exchange should copy the same spans in both directions. When output test is active it should behave as before, and a valve open request should still raise the open pulse word. The other modules' uses, such as buttons, access level and the manual-mode cell, should resolve to the same words as the literals they replace.